Trim the AutoResetEvent interface down to the core set-and-wait behaviour. Drop the option to construct it already signalled and drop the ability to withdraw a pending signal. A smaller surface is easier to reason about and keep correct. Tighten the tests to cover only what remains.

Today AutoResetEvent takes an explicit bool in its constructor that seeds signalled_. It also offers Reset(), which locks the mutex and clears signalled_. Both extras widen the contract: callers can start the event open or race a Reset against a Set. Meanwhile the essential semantics are just Set, Wait and WaitFor, with one stored signal that does not accumulate. I keep the class non-copyable. I replace the constructor with a defaulted one and give signalled_ a default member initializer of false, so the event always starts closed. Reset is removed from both the header and the source.

Callers that passed true or called Reset probably exist only in tests, but that still needs a look across the project. The tests lose their Reset and initially-signalled cases. I merge the rest so they pin down four things: a double Set before any wait releases exactly one wait, a timed wait expires without a signal and succeeds with a Set from another thread, one Set releases exactly one of two waiters, and ping-pong completes all rounds.